The paired-end bisulphite mapper test defines its own helper that maps a pair of mates and collects the sampled hits, its own comparable result record, and a fixed "fb ss" pair layout (mate 1 forward at the left end, mate 2 reverse at the right, inserts 200 to 600). Other paired tests need the same map-and-sample plumbing, and keeping private copies lets them drift apart. The test should rely on one shared paired helper that can be given any pair layout per call, while its checks, including the thread-count determinism comparison, behave exactly as they do now.

Right now this file carries three pieces of local scaffolding. The first is `kFbSs`, a `MapperPairedParameters` of {1, 0, 200, 600}, which the comment describes as mate 1 forward at the fragment's left end and mate 2 reverse at its right. The second is `PairOut`, which holds a `paired` flag, two `Mapped` records and an equality operator. The third is `PairedWorker`, which owns a `Mapper`, a `MapperPairedResult`, a `MapperSampler` and a `MapperSample`. Its `map` copies both mates into `OwnedRead`s, because the engine converts reads in place. It then calls `paired_run` with the hard-wired `&kFbSs` and the given index, samples the result, and flattens each mate's hit total, mapping quality and entries into `Mapped` hits, including the `second_set` flag.

None of this is bisulphite-specific apart from the choice of layout. The worker, the record and its equality are generic paired plumbing. Leaving them in this one file means any other paired test has to copy them. The copies can then disagree about what counts as equal output, which matters because the thread-count test depends on that equality to detect nondeterminism. So I'm moving the worker and the record into shared test support that I expect already holds `Mapped` and `OwnedRead`, and deleting the local definitions.

The shared worker can't keep `kFbSs` baked in, because other tests will want other orientations and insert windows. One option is to pass the pair parameters to the constructor. I'd rather pass them on each `map` call. That leaves the worker tied only to the `MapperParameters` it is built from, lets a single worker mix layouts inside one test, and shows the layout at every call site, where a reviewer can check it. It fits the engine's own `paired_run`, which already takes the pair parameters per call.

That means every call site here gains a `kFbSs` argument between the mates and the index. There are three of them: the per-kind accuracy loop, the single-worker pass that builds `alone`, and the four-thread loop that fills `shared`. I'm also dropping the local `kFbSs` definition. The constant still has to resolve, so it probably belongs in the shared support next to the worker, with the same {1, 0, 200, 600} values and its descriptive comment. I need to check that its name and meaning don't clash with anything already there. The worker's behaviour has to carry over exactly. That covers mate copies before mapping, the index passed through unchanged, hits in the same order, and `second_set` kept. Otherwise the tie counts and the `second_set` count in the determinism test would shift.

On edge cases, the shared `map` must not store a pointer to a caller's parameters beyond the call. A temporary passed in would then dangle, so the engine needs to read them only during `paired_run`. The worker is still built per thread, so `Mapper` state isn't shared, and passing a const parameters object into each thread's calls adds no shared mutable state.

For tests, the existing ones should pin this down without edits beyond the call sites. The accuracy loop should still skip unpaired outputs and check placements. `ThreadCountDoesNotChangeTiesOrOutput` should still find that outputs from one worker and from four threads compare equal under `PairOut`'s equality. It should also still see ties and `second_set` hits. If those counts move, the shared helper has changed behaviour rather than just location.